Finding a document in the journal by part of its name has two problems. The operator's search reads the documents and handoffs tables whole on every query, so it gets slow as the journal grows. It also ignores letter case only for Latin letters, so a Cyrillic packet name such as "РН-1245" is not found when typed as "рн-1245". Search should find a document by any part of any name it is known by, ignoring case, without scanning whole tables. That means its source, the names it got at its targets, and a marketplace's order number. Journals made by older versions, including ones opened read only, must keep working. Trimmed documents should no longer be found.

Today `Search` builds a single query. It takes documents of the period whose `source` matches a `%text%` LIKE pattern, or whose id appears among handoffs whose `name` or `detail` match the same pattern. A pattern with a leading `%` can use no index, so every search walks all of `documents` and `handoffs`. SQLite's LIKE folds case only for ASCII, which is why the header comment promises "Latin letters of any case" and nothing more. The `detail` match also covers every handoff's detail, not only a marketplace outcome, so unrelated error texts can match.

I want an FTS5 table with the trigram tokenizer. It answers substring matches from its index and folds letter case, which covers Cyrillic names. The open question is how to tie index rows back to documents and remove them when trimming. An UNINDEXED doc column would still need a scan to delete by document. Instead I encode the link in the rowid: a name's rowid is the document id times `kNamesPerDoc` (16) plus its position. A search maps a match back with `rowid / 16`, and trimming deletes a document's names with one rowid range. The cost is a cap: a document handed over many times keeps only its first 16 names. I accept that, because the source comes first.

`AddName` looks up the highest rowid in the document's range and inserts at the next slot, or at the first slot when there is none. It skips empty text, a full range, and journals without the table. It has to be called everywhere a name appears: in `Document` for the source, in `Intent` and `Record` for the handoff name, and for a post's detail. That last case is in `SetState` when a post reaches done, and in `Record` for a post. `TrimBefore` must collect the documents it is about to drop and delete their name ranges first. That needs `Reset` on the statement to rerun it, and `Raw` to test whether `max(rowid)` returned NULL.

Older journals need migrating. `Upgraded` now also checks `sqlite_master` for `names` and records it in `FNames`. `Upgrade` has to handle the case where the columns exist but the index does not. It creates the table and fills it in one statement, numbering each document's names with `row_number()`: source first, then handoff names by id, then done post details, keeping those under 16. A read-only journal probably never runs the upgrade, so `FNames` stays false and search must still work without the index.

That is why the LIKE query stays as a fallback. It serves a text shorter than three characters, which trigrams cannot match, or a journal without the index. I narrow its detail clause to posts so both paths agree on what counts as a name. An empty text gets a plain query for the period. For the FTS path I wrap the text in double quotes as a phrase, doubling any inner quotes, so characters like `-` or `.` are not read as query syntax. I measure the length in code points via `Utf8ToU32`, not bytes, so two Cyrillic letters do not count as four.

A test should pin down several cases. It should find a document by a lowercase Cyrillic fragment of its packet, by part of its source, by supplier text inside a name, and by an order number from a post's outcome. Shared fragments should return both documents newest first. Short texts like `_5` should go through the fallback, `%` should be taken literally, and these should hold in read-only mode too. After trimming, closed documents should vanish and open ones stay. Another test should drop `names` from a journal, check that a read-only open still finds by exact case, and check that a writable open rebuilds the index so a lowercase search works. The benchmark filler should also write name rows the same way.